The table-driven test data in the about-form and settings-form tests is hand-aligned into columns: extra spaces after commas and before closing braces pad every row to the width of the longest one. That layout disagrees with what the project's automatic formatter produces. So every run of the formatter shows noise in these files, and every new row means re-padding its neighbours. The wanted outcome is that these row tables are laid out exactly as the formatter would lay them out. Test content and behaviour stay exactly the same, so the formatter check passes cleanly.

The two test tables here build their `rows` arrays with manual column alignment. In `licenceHoldsFullTexts`, the rows use extra spaces after `"LGPL-2",` and a space before a closing brace so the fields line up. In `licenceSectionsSayWhatTheyMust`, each `{lame, ...}` and `{builtWith, ...}` row is padded out to the width of the longest phrase, the one about "either version 2 of the License". This is the only thing wrong. The strings and section names are correct, and the loops that run `QVERIFY2(row.section.contains(row.phrase), row.phrase)` don't care about spacing.

The cause is that the alignment was done by hand, and the formatter config the project uses probably doesn't keep aligned braced-initializer columns. I could turn formatting off around these tables to keep the columns. But that leaves exceptions to maintain, and the columns drift again whenever someone adds a longer phrase. So I'll let the formatter's output stand. In this file each row goes back to single spaces after commas and no padding before `}`.

The same alignment shows up in the settings form tests, in `treeChoosesPages` and `modeControls`, so I'll reformat those in the same pass. In `modeControls` the formatter will probably pack the short `{"control", enabled}` entries two per line. That looks different from one row per line, but it holds the same sixteen entries in the same order, so the loop over `rows` behaves the same. Other test files with similar tables may exist and still need a look.

The edge case that matters is not changing any literal while reflowing. A dropped character in a phrase like "GCC Runtime Library Exception" would quietly weaken what the test checks. I'll compare the entry lists and their order before and after, and make sure no string content changes, only the whitespace between tokens. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.